Tests that drive code into a bounded wait, a loop that retries with usleep until it gives up, have to sit through every real sleep, which makes them slow. Tests need a way to let those sleeps return at once, while still seeing how much waiting the code asked for.

The test binary already supplies its own ioctl and open. It defines the C symbol itself, answers from registered handlers, and passes everything else to the real call found through dlsym(RTLD_NEXT). I can interpose usleep the same way, so the library code stays as it is. Making the sleep injectable would have meant changing the library's interface just for tests. A scope object fits better than a bare global switch. It turns skipping on when built and off when destroyed, so an ASSERT that returns early still restores real sleeps. Outside a scope, usleep forwards to the real one.

The constructor resets the running total so each scope counts from zero. The flag and the counter are atomics in case the sleep happens on another thread. Copying is deleted. Nesting is not supported: an inner scope's destructor switches skipping off for the outer one too. Only usleep is covered. Code that sleeps through nanosleep or sleep still waits for real, and the header comment should say so. A test should pin down two things: the wait under test reaches its limit with asked_us() equal to the total delay it is meant to spend, and usleep outside a scope still sleeps.